Several test files each carry their own private helper for reading a whole file into a string. Most copies read in binary mode, but the registry tests' FileText reads in text mode. The copies drift apart and add clutter. Tests should share one file-reading helper so every test reads file contents the same way and the duplicates go away.

In this settings test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. StoreBytes uses it to read the registry store file, and the manual-page test uses it to poll the record file. The same function is copied into the update/signature tests, the HTTP transfer tests, and two inline copies in the netservices test headers. The registry tests' FileText differs: it reads in text mode through a stringstream. I want one helper, qm::test::ReadFile, in a shared support header, support/file_text.h, that reads in binary mode.

Here I drop the local copy, include the shared header, and qualify both calls as qm::test::ReadFile. I qualify them rather than add a using-declaration because a bare name next to the header copies that also lived in qm::test could be ambiguous. Binary mode is the right common choice: the signature test flips a byte and verifies signatures over the exact content. The registry tests move from text mode to binary mode, so their comparisons and find calls on the store text still need a check. Every file that used the old helpers has to switch in the same change. The existing tests are enough to confirm the behaviour stays the same.